The port and HTTP check code carries private copies of helpers that other parts of the program need too: trimming blanks from a header value or chunk size, and measuring elapsed milliseconds on the steady clock. The command runner has the same timing helper. RunCheck also spells out the connect outcome twice, once for a plain connect and once for an HTTP check, so any fix must be made in both places. Several lines run past the column limit. I want one shared copy of each helper and one connect path, and the behaviour and messages must stay the same.

RunCheck branches on whether target.path is empty. A plain connect calls ProbePort without a deadline and maps the outcomes to success, "no address" or "refused". Otherwise it rejects a bad path or host header as "invalid request". If those pass, it builds a deadline from timeoutSeconds and calls ProbePort with it. It then runs Exchange on Connected, and on NotConnected it reports kTimedOut if the deadline has passed and "refused" if not. The two switches are almost the same, so a change to one outcome has to be made twice. I can fold them into one by working out `http` once and computing the deadline up front.

In the merged version, the invalid-request test is guarded by `http`, so a plain connect never hits it. ProbePort gets `std::optional<Deadline>(deadline)` for HTTP and `std::nullopt` otherwise. Exchange runs only when `http` is set. "timed out" is possible only when `http` is set and the clock is past the deadline. That keeps the plain connect tied to the system's own connect timeout, and a slow refusal there still reads "refused". The deadline is now computed even for the plain case, but nothing reads it there. I still need to confirm that ProbePort's deadline parameter is an optional that defaults to none, so that passing nullopt matches the old four-argument call. I could pass a far-future deadline instead, but that would invent a timeout where there was none.

For trimming, the local Trimmed treats space and tab as blanks and returns an empty view when everything is blank. I want to use the shared TrimmedView with a named constant, kFieldBlanks, holding the same two characters. That way the header name, header value, the last Transfer-Encoding coding and the chunk size digits are trimmed exactly as before. I need to check that TrimmedView returns a view into its argument and not a copy, and that it gives an empty result for all-blank input, because ChunkSize depends on `digits.empty()` to reject a blank size line.

MillisecondsSince is identical here and in CommandRunner. It belongs in the os Clock header as an inline function next to RealClock, since it reports durations on the steady clock. That header then needs <chrono>, and this file includes it. The anonymous-namespace copies go away in both places. RunCheck probably still fills result.durationMs from it after the switch, so the name has to resolve through the new include. The restart-limit text in MonitorCycle is a similar cleanup in another file: it builds the text only in the branches that use it.

The rest is formatting. I am reflowing StatusOf's condition, the lengthValid assignment and the ReadExactly slice to the column limit, and realigning the hex-digit ternary. The logic of these does not change.

Tests should pin down the outcomes that the merge could disturb. A plain connect that is refused reports "refused", and an unresolvable host reports "no address". An HTTP check that cannot connect before its deadline reports "timed out". An HTTP check with a path carrying a line break reports "invalid request" without trying to connect. A plain connect with an empty path and an odd host header still just connects. On the parsing side, header values padded with tabs and spaces, a "gzip, chunked" Transfer-Encoding, and a chunk size line like " 1a ;ext" should parse as before. A blank chunk size line should still be rejected.